When a plug-in with latency (for example from oversampling) goes into bypass after some processed blocks, the bypass output should be the input from just before, delayed by the latency. That is what a host compensating the latency expects. Today it resumes from whatever the last bypass left in the delay line. The result is a gap, or stale audio from an older bypass. Bypass should continue seamlessly from the recent input.

Right now the bypass delay line in IFxBase is touched only in PassThrough. There it catches up with latency changes or a pending restart, then swaps input for delayed output. ProcessBuffers never writes into it, so the line keeps what the last bypassed block left. When bypass comes back on, the first `latency` samples out are old bypass audio, not the input from just before. I want the delay line to be fed on every processed block too. That way the next bypass hands on in[i - latency] across the boundary. Resetting the line to silence on bypass entry would only swap stale audio for a gap.

On the ChannelDelayLine side, I'll add a write-only path that shares the loop with Process, templated on whether it emits output. On the IFxBase side, I'll split the latency and restart follow-up out of PassThrough into a helper. Both ProcessBuffers overloads, double and float, will call it and then write their input. The restart check should only exchange when the flag is set, since it now runs every block. The header comments saying "at the next bypassed block" become "the next block".

The test bypasses one block, processes two, then bypasses again with 4x oversampling. It checks that the last block equals the input shifted by GetLatency().